After a scan, when records of an earlier MFT found in free clusters are added to the catalogue, an observer that follows each item hears folder and file counts that begin again from nothing instead of going on from the scan's totals. A progress display therefore jumps backwards and shows numbers that do not match the catalogue. The counts reported while found records are added should carry on from what the scan already reported, never drop below it, and end at the catalogue's actual folder and file totals, so the user sees one steady, correct tally.

When the scan runs, the examiner reports folder and file counts to the observer through foldersFound and filesFound as it goes. AddFoundRecords reuses the same examiner, through examineFound, for records that RecordSightings picked up in free clusters. examineFound sets m_found and applies the fixup, but it does not set m_chunkOpen. My reading is that the examiner only treats its running counts as the catalogue's totals once a chunk has been opened, and otherwise counts from a fresh start. That is probably why a found record's report starts from zero: nothing opened a chunk on this path.

The smallest fix is to mark the chunk as open in examineFound, with a short note that the counts are the catalogue's own. I could instead have AddFoundRecords add the scan's totals to whatever the examiner reports. But that would mean two places that know how counts are built, and they could drift apart. Opening the chunk keeps one source of truth, the catalogue, and makes the found path behave like the scan path. I still need to check what else m_chunkOpen controls in the examiner, so that setting it here changes nothing beyond where the counts start.

There are edge cases to weigh. A found folder can be the parent of a found file, as in the test where "kept.txt" names record 500 as its parent. The folder count reported may also include folders the catalogue creates on its own while placing found items. So I will not assume the final folder count is the scan's total plus one. I will compare it with catalogue.FolderCount after the call. For files the expectation is plainer: the last count heard should be the scan's file total plus one. The FoundRecords result should still report one folder and one file found.

To check this, the test Recorder needs to keep every folder count it hears, the way it already keeps filesSeen. So it needs a foldersSeen list, filled in foldersFound next to the existing folders field. The test builds the mixed volume and places a deleted folder record at sector 300 times kSpc and a deleted file record two sectors after it. It stamps record numbers 500 and 501 into the header bytes at offset 44, runs ScanMft, and notes the catalogue's counts. Then it clears both lists, feeds the cluster to RecordSightings, and calls AddFoundRecords.

The test should pin down four things. Both lists are non-empty. Every folder count heard is at least the scan's folder total. Every file count heard is at least the scan's file total. The last values match the catalogue's folder count and the scan's file count plus one. Without the fix, the first count heard would be below the scan's totals, so the lower-bound checks are the ones that catch the regression.